During a disk stall the health monitor still reports input, because bytes count as "in" as soon as the ring accepts them, even though nothing reaches the disk. Input should be counted only when the writer takes data from the ring, so a stalled disk shows up as a gap.

Today Totals::inBytes counts bytes that were delivered and taken by the ring. The no-data gap behind NoDataSeconds and LongestGapSeconds probably follows the same point. So when the disk stalls and the writer stops draining, the ring keeps absorbing data, and the monitor shows input and a normal rate. Nothing looks wrong until the ring fills and refusals start. I want "in" to mean taken from the ring by the writer. Then a stall appears as a growing gap right away, and the lost or refused counts soon explain it once the ring overflows. The other choice is to keep counting at delivery and add a separate stall indicator. That would give two overlapping notions of "data arriving", so I would rather move the measuring point.

In this header only the documentation changes. The inBytes comment needs to say the bytes are taken by the writer. The NoDataSeconds comment needs to say that data held in the ring during a disk stall has not come in yet, so it shows as a gap. The real work is probably in the writer path. It should call into the monitor when it drains the ring rather than when the ring accepts data, and I still need to check every caller that feeds inBytes. refusedBytes stays measured at delivery. A test should stall the writer while input continues, then check that NoDataSeconds grows, that inBytes stays flat, and that refusals or losses appear once the ring is full.